When a NOTRUF ends, the sender's alarm window gives no sign that it is over. Afterwards nothing records what happened: who acknowledged the alarm, when help, equipment and the first shock arrived, and how long it lasted. Clinics need that record. When an alarm ends, whether by ending it, closing the window or raising a new alarm, the window should show that it is over with the end time. The step buttons should be disabled and the elapsed time should stop. An incident report should be saved as HTML and PDF in an "Einsätze" folder and named by the trigger time. Two alarms in the same second must not overwrite each other. If a report cannot be saved, the event log must say so. Closing the window should bring back the desktop windows that were minimised.

The sender popup tests today cover the running alarm. They check that receipts show up in the grid, read through the `Rows` helper, and that closing cancels by sending "008: " while unloading does not. The fake desktop counts minimise calls, answers whether it may minimise or activate, and ignores `SetTopmost`. Nothing pins down what happens once an incident is over, because the window has no ended state. The window leaves no record either. The only trace of an incident is scattered lines in the shared log, which no one can hand over as a report.

The window is getting a three-part headline with "NOTRUF" in the middle, a hidden end label, and an end path that `ResetForm` already calls when a new alarm comes in while one is running. The tests need to hold that behaviour in place. In the main scenario, two stations acknowledge twelve and fifteen seconds after the trigger. Then F1 to F4 follow at ten-second steps, after a fifteen-second gap for F1. With the start at 09:15:30 this gives acknowledgements at 09:15:42 and 09:15:45, steps at 09:16:00, 09:16:10 and 09:16:20, and the end at 09:16:30. I advance the fake clock through a small step helper, which is why I need `std::function`. After F4 the end label must read "Der NOTRUF ist beendet (09:16:30).", the four step buttons must be disabled, and a later timer tick must leave the counter at 00:01:00.

To check the report I parse it rather than search its text. Contains-checks on HTML break on any markup change and cannot tell the summary from the step table. So I read it with `QXmlStreamReader`. That ties the report to well-formed markup, which I want anyway. I key each row by the class of its table, joining the cells with tabs so the comparisons stay readable. I check the summary, acknowledgements and steps tables in full, header row included. A parse error is collected under "error" so the failure message says why. A table of delivery receipts must not appear at all when there were none. For the PDF it is enough that the file exists and starts with "%PDF-".

The edge cases are where reports go wrong. Closing after the end must not write a second report, and the folder must still hold one HTML file. Closing must also ask the desktop to restore what was minimised. For that the fake desktop gains a `RestoreMinimized` counter, which probably means the desktop interface needs that method too. An alarm raised in the same second and ended by closing must go to a file with a "_2" suffix. Its summary must end with "(Fenster geschlossen)" rather than "(ALARM aufgehoben)", and the first report must still mention "Station B".

Failure must not be silent. I make the report folder impossible by putting a plain file named "Einsätze" where the directory should be, then end an alarm with F4. The window must then report no path, and log.csv must contain a line from "Empfang" starting "Einsatzbericht nicht geschrieben: ". I leave the rest of that line open, since the error text depends on the platform.

The implementation has to match these tests. The window needs accessors for the ended state and the report path. The ended state needs a guard so that a report is written only once. The writer needs file naming that adds a numeric suffix instead of overwriting. The log format probably already handles a station-less event line like the one expected, but that needs a look. The headline order, station above NOTRUF above alert, also gets a check here, matching the receiver popup.